The triangle element test that checks the stiffness matrix is positive semi-definite, with the rigid motions as its only null space, proves the "what is left is positive definite" part with a hand-written in-place Cholesky factorisation. The loop is long, hard to follow, and hides a plain mathematical claim inside index bookkeeping. On failure it also stops the whole test, so later problem types are never checked. I want this check stated compactly and readably, with the same tolerance as today, and a failure that still reports which case broke.

Today, for each case, the test builds the list of free degrees of freedom from indices 3 to 6, dropping 3 or 4 depending on `travers`. That leaves {4,5,6} or {3,5,6}. It copies that 3×3 block of `ke` into `a` and runs a Cholesky factorisation column by column. Each pivot must exceed `1e-3 * echelle`, checked with `ASSERT_GT`. All of that only says the reduced block is positive definite, and three nested loops are a heavy way to say it. `ASSERT_GT` also returns from the whole test on the first bad pivot, so the remaining problem types go unchecked.

For a 3×3 symmetric block, Sylvester's criterion is the direct statement: the three leading principal minors are positive. I can write the kept indices as a literal, `{travers ? 4 : 3, 5, 6}`, which is the same selection as before. I read entries through a small lambda that divides by `echelle`, so the minors are dimensionless, and write d1, d2 and d3 out explicitly. To keep the tolerance I had, I use the fact that the Cholesky pivots equal the ratios d1, d2/d1 and d3/d2. Requiring `d1 > 1e-3`, `d2 > 1e-3 * d1` and `d3 > 1e-3 * d2` is the same test as every pivot exceeding `1e-3 * echelle`. The conditions short-circuit in order, so each ratio bound is only used once the earlier minor is known to be positive. That matters because multiplying by a negative d1 would flip the meaning.

I'll use `EXPECT_TRUE` with `cas` and the three minors in the message, so a failing case is named and the loop goes on to the others. The header comment cites the Cholesky pivots as the evidence, so I'll drop that parenthesis and put a one-line Sylvester note at the check instead. The rigid-motion assertions and the clockwise-rejection check stay as they are.